The simulated store site behind our end-to-end tests only serves well-behaved pages. The app now guards how logins, site commands and outside links are handled, but nothing on the site pushes against those guards. We need store pages that behave badly on purpose and record what they tried. Examples are pages that meddle with built-ins before raising the login alert, pages that speak while a slow navigation is still pending, and pages that issue commands or open popups. We also need a page listing app-opening URLs in awkward shapes, each marked with whether the app should honour it.

Today the simulated site registers named store pages plus a few helper routes. Each page is rendered through answerPage with a card body, and optionally the app panel and header bar. None of these pages try to confuse the app. The app has changed in three places. openURL now reads an incoming address the way the engine reads it and loads what it read. Login and logout effects keep their arrival order through a session-effects queue. Named frames no longer run commands. Unit tests and the fuzzer cover the logic, but an end-to-end run needs real pages that drive these paths in a live web view.

I plan three routes on kStoreSite. The first is a slow page that sleeps before answering. The hostile page hands the main frame to it and then speaks before that load commits, which is the "pending" case the ordering work is about. It reads `ms` with strtol. An empty, non-positive or over-30000 value falls back to 5000. If server.pause reports shutdown, it answers 503 instead of a page, so a stopping server does not hang on it.

The second is a hostile page chosen by `attack`. Each variant logs into `window.__calls` through a small note helper and also lists the step on the page, so a test can tell the attempt actually ran and did not just fail silently. The variants are: replacing Function.prototype.call, String, or Reflect so anything relayed through them loses the text before the login marker; borrowing alert from a fresh about:blank frame; redefining and deleting window.alert; the pending case; sending a command from a committed foreign page, first through an iframe and then through a top-level navigation; and window.open without a click. The alert text always carries a `hostile-` user id, so a login taken from it is easy to spot. Both `attack` and `target` go into the script through jsonForScript, and `attack` goes into markup through htmlEscape. `target` must start with http:// or https://, otherwise it becomes the 8000 ms slow page. That way the parameter can only point the main frame or popup at a web page. The page drops the app panel and header bar so nothing else on it calls the app.

The third route lists URL shapes that a naive string reader and the URL parser disagree on. These include backslashes before an `@`, tabs and newlines, escaped userinfo and hosts, numeric, hex, trailing-dot and IPv4-mapped hosts, an upper-case scheme, an escape in the path and a backslash in the query. Each item carries data-shape, data-honoured and data-url, so a test can click through them and compare the app's behaviour with the flag. The shapes are built from the store's own host:port, taken from the Host header, and an `other` host:port from the query. I considered hard-coding the addresses, but the test server's port varies, so reading them from the request keeps the shapes pointing at hosts that really answer.

A new hostPort helper accepts a value only if it is at most 64 characters, contains a colon, and uses only alphanumerics, dots, colons, hyphens and brackets. Anything else falls back to 127.0.0.1:8443 or 127.0.0.2:8443. That check matters because several shapes take `substr(find(':'))`, and the guaranteed colon keeps find from returning npos. The tab-in-host shape splits `store` at index 3, which is fine for any realistic host. The new includes are cctype for isalnum and cstdlib for strtol.

Tests should pin down a few things. The URL-shape cases the app must honour open the store page, and the others are ignored. No hostile variant yields a login whose user id starts with `hostile-`. Commands from named frames or pending foreign pages do not run. The popup result is recorded in `__results.popup`. The note entries must appear too, so a passing test reflects attempts that really happened.